Building a plain DOM tree, with namespace processing off, is slower than it should be on large documents. The same handful of element and attribute names repeat thousands of times, yet every occurrence is checked as an XML name and looked up again as if it were new. I want repeated names to cost much less. The resulting tree must not change: the same error notifications, the same attribute order and values (the later value wins for a repeated name), the same namespace-declaration facts per attribute, and no names carried over from a previous document.

Right now, when FBuildNamespaceTree is false, startElement does everything inline. It runs IsXmlName on the tag, calls doc->createElement, appends the element and makes it the reference node. Then, for each attribute, it runs IsXmlName again and calls element->setAttribute. Nothing is remembered between elements. A document with a hundred thousand identical rows pays for a hundred thousand name checks and lookups of the same few strings, probably a hash into the document's name table each time. That repeated work is the cost I want to remove.

My plan is to move the plain branch into its own startPlainElement and give the builder two small direct-mapped tables of 32 slots, one for tag names and one for attribute names. Each slot holds a pointer to the document's shared copy of a name that has already been checked. For attributes it also holds the namespace-declaration kind. The slot index is a cheap mix of the length and the first and last characters, masked by slots minus one. A hit is confirmed by comparing the string itself, so a collision only costs a miss and an overwrite. Empty names never go in, because front() and back() would be undefined. I prefer this to a full hash map because avoiding a hash is the whole point, and a miss simply falls back to today's path. Keeping tags and attributes in separate tables stops an element named "xmlns" from lending its facts to an attribute named "xmlns".

A hit needs a way to build nodes without repeating the check and the lookup. TdomDocument gets createElementShared, and addAttributeShared, which appends a TdomAttr built on the shared name and value, sets its owner, and fires the same AC_ADDITION notification that setAttribute would. addAttributeShared is only correct when the element has no attribute of that name yet. So an attribute takes the direct route only while every attribute before it was recorded in the list of names added (direct == i), within the first 16, and only if its shared pointer is not already in the list of names added. Comparing by address works because all occurrences share one copy. Everything else goes through setAttribute, which keeps "later value wins" for a repeated name. After a successful setAttribute I remember the name using attr->getNameRef() and getNamespaceDeclarationKind(). Whether setAttribute already returns the TdomAttr, and whether getTagNameRef and getNameRef exist as stable references, still needs a look.

The stored pointers point into one document's storage, so they must never outlive it. I forget them in reset(), in startDocument, in setReferenceNode, and whenever the document passed in differs from FKnownNamesOf. A freed document's replacement can be allocated at the same address, which would fool the pointer check; forgetting in setReferenceNode covers that case.

Error behaviour must stay as it is today. A bad tag name still reports ET_INVALID_ELEMENT_NAME before any element is created. A bad attribute name still reports ET_INVALID_ATTRIBUTE_NAME and returns early, leaving the attributes before it in place. Since only names that have passed the check are ever remembered, an invalid name can never hit, and every occurrence of it still reports.

A test should build the same element several times with attributes xmlns, xmlns:p, a, a again, and an invalid name, using "xmlns" as the tag as well. It should check that each round gives one error and three attributes with declaration kinds 0, 1 and 2. It should also check that "a" ends up as "2", that owner and specified are set, that the tag name ref is shared across rounds, and that the qualified name is kept. Finally, after freeing the document and pointing the builder at a new one, names must resolve to the new document's shared copies.